After the launcher starts the installer for a silent "/S" run and the installer finishes, the launcher always exits with 0. It ignores whatever code the installer returned, so deployment tools cannot tell a needed reboot (3010) or a failure (1603) from a clean install. Add an opt-in: when the environment variable QUORVANE_EXIT_CODE is set to "installer", in any letter case, the launcher should exit with the installer's own code. When the installer could not be started, the launcher should still return -1. The debug trace should say which rule decided the exit code.

Today, once the installer has run, the launcher ends with 0 and traces "exit code 0". When no start succeeds it ends with -1. The child's exit code is never passed on. I don't want to change the default, because existing deployments may rely on the 0. So the new behaviour is an opt-in through an environment variable. A command-line switch would also work, but the launcher builds the installer's parameters from its own "/S" invocation, and I would rather not touch that. An environment variable is easy for deployment tools to set.

The value check must ignore letter case but nothing else. "installer" and "INSTALLER" both turn the opt-in on, while "installer " with a trailing space does not. I'll put a small helper next to ReadEnvironmentVariable that compares a wide value against a lower-case ASCII word with any letter case allowed. It needs exact length on both sides, so neither a prefix nor a longer value matches. When the opt-in is on, the trace names the rule, for example "exit code 3010 (the installer's: QUORVANE_EXIT_CODE=installer)". When it is off, the trace for a run installer becomes "exit code 0 (QUORVANE_EXIT_CODE is not installer)", so someone reading the log knows the switch exists. The failure path keeps "exit code -1" whatever the variable says.

Every existing expectation of a plain "exit code 0" after a run has to move to the new text. That affects the Ctrl-box sequence and the start-failure loop. In the unit tests I'll add cases where the installer ends with 3010 and 1603 under "installer" and "INSTALLER", plus the trailing-space case that must give 0 with the default trace. The end-to-end test should set the variable, expect 3010 from a real child, and clear the variable in teardown so it does not leak into other tests.